Opening a workspace with many document windows is slow. Every new window is activated as it is created, and each activation makes Qt walk over all windows. Loading should activate just one window at the end. The end state must still match activating each window in turn: the same active view with focus, the same stacking order, numbered titles, usable windows, and maximize handed on to the newest window.

Today LoadWorkspace builds frames through CreateFrame, which shows the new frame and focuses its view. The ACTIVE_VIEW command then calls setActiveSubWindow and ActivatePane directly. Each activation, and the stacking scan in addSubWindow, touches every existing window, so the cost grows with the square of the window count. I want to bracket the load with BeginLoadingFrames and FinishLoadingFrames. While loading, frames are created disabled so they are not activated. The frame that would become active is remembered, and ACTIVE_VIEW goes through SetLoadedActive so it only records the frame and view. The one real activation happens at the end. Deferring this inside LoadWorkspace is better than suppressing signals, because Qt's own stacking and maximize handling still has to come out right.

ActivateDocument and CreateFrame must consult the remembered frame instead of activeSubWindow during a load. FinishLoadingFrames must re-enable every frame. Frames closed mid-load need QPointer. A cancelled load (Escape) probably still needs a look to make sure it reaches the finish call. A test should count subWindowActivated signals, expecting exactly one. It should also check the active view and its focus, the stacking order, titles, enabled state and maximize state, both with and without an ACTIVE_VIEW command.